The transits report and the major and minor progressions reports each repeat the same block by hand: an aspects heading, the cross aspects, a blank line, a parallels heading, the cross parallels, and a blank line. The copies have already drifted in how they place blank lines. I want this sequence expressed once and shared by all three reports, with the printed output unchanged.

Right now transitsReport builds each cross-chart pair by hand, twice. It calls appendSectionHeading with one indent and the aspects title, then appendCrossAspects on the longitudes, then a blank line. It does the same with the parallels title and appendCrossParallels on the declinations with orb, then another blank line. It does this once against charts.natal and again against charts.progressed. The progressions reports repeat the same pattern. The only things that vary are the two indents, the two titles, the pair of planet tables, and the orb. So I'll write one helper that takes lines, a small bundle of heading parameters (aspect indent and title, parallel indent and title), the two tables and the orb. It will emit the full sequence, including the trailing blank line. I'm passing whole tables instead of separate longitude and declination arrays, because every caller pairs them the same way.

The trailing blank matters. In minorProgressionsReport the first block ends without a blank and is followed by two explicit blanks. So the helper's trailing blank plus one explicit blank gives the same output. In transits, the early return for secondPerson has to fall after the first block's trailing blank, and the extra emplace_back before the progressed block stays. A test should compare full report text before and after, for transits with and without a second person and for both progressions reports, and confirm the blank lines and indents match exactly.